Today a recording name that is too long only fails once its files are being created. The folder may already be half made, and the user gets a vague write error. I want such a name refused at start, before anything touches the disk. The user should be told the name is too long.

Right now DataWriter::startSaving only checks whether the writer is already started before it sets up the recording. So a name that pushes some file past the file system's 255-byte name limit gets as far as file creation. The longest files are probably the lab book's "_lab_book.txt" and an ABF channel's "_CH016_000.abf". By then partial output may already exist. I'll compute the longest file name the recording would produce, in bytes and not characters, since accented names take two bytes per character. The shared helpers in RecordingFolder do that against NameMaxBytes. Each format reports its own suffixes through a virtual dataFileSuffixes. The base reports none, splittable writers report "_000" plus the extension, and ABF reports one suffix per active channel. That way the check follows the format instead of hardcoding a worst case.

startSaving then returns false early when isNameTooLong is true. JobRunner, which only sees a failed start, should ask the writer and show the specific too-long message instead of the generic error text. Tests should pin the exact edge for each format. At 255 bytes the start succeeds and the expected files can be made. At 256 it fails and the directory stays empty. A multibyte name should count by bytes.